In the Window menu, the list of open windows currently takes its numbers after the recent workspaces. With a recent workspace listed as "&1 Debug", the first open window becomes "&2 …" instead of "&1 …". As a result, a window's number and mnemonic change with the number of recent workspaces shown. The open windows should be numbered on their own, from 1, with the first window (here Blinky.c) shown as "&1 …" and the next as "&2 …". The recent workspace entries should keep their own numbering and still reopen their windows.

The current test, TheWindowListNumbersOnFromTheRecentWorkspaces, checks that no two items in the Window menu share a mnemonic letter. It collects the character after the first "&" in each item's text and fails if a character repeats. This is the behaviour I now want to drop: the window list continues the count from the recent workspace entries, so with "&1 Debug" present the windows start at 2. The code that builds the menu probably adds the number of recent workspaces as an offset to the window numbers. That code still needs a look, so I can make the window entries start at 1 whatever sits above them.

Once both lists start at 1, "&1 Debug" and "&1 Blinky.c" share a mnemonic by design, so the test cannot search for clashes any more. I don't want it to depend on guessing which text belongs to which list either. Instead I tell the window items apart by the command id each action carries in its data. The ids from 65280 to 65288 are probably the window-list commands. In this session that gives exactly two windows, and I assert that count first so that a wrong count gives a clear failure message that prints every menu text.

The test should then pin down that the first window entry starts with "&1 " and names Blinky.c, and that the second starts with "&2 ". It should also keep confirming that "&1 Debug" is still listed. The existing part that runs Close All and then picks the workspace from the menu (command 35129) stays as it is, so the workspace still brings its windows back. I rename the test, and reword its comment, to say the two lists are numbered apart.